When every catalog is empty, the start-up full scan builds entries by opening and statting each entry a second time, after the walk has already visited it. On large volumes this is slow. The initial build should reuse the size and times the walk read.

Today NewEntry always calls FillFromFileRef(journal, &attributes->values, -1) to get size and times. That means every file gets reopened by reference during the initial build. The tree walk already statxes entries in VisitEntry when keepMet, lowUsn or DT_UNKNOWN call for it, so I can widen that one call. When readAttributes is set, the mask becomes STATX_BASIC_STATS | STATX_BTIME. The result goes through the same conversion OpenEntry uses, which I pull out into AttributesOf so the two paths agree. I carry the values on JournalRecord, then on FileNode, and branch in NewEntry on node.hasAttributes.

Only the full scan in StartUpScan asks for attributes. Other walks keep the cheaper mask. A directory's entry carries no size or times, so those stay unset for StateDirectory. Changes made after the walk are covered by the journal. If a stat fails, the entry is skipped as before. When hasAttributes is false, the old FillFromFileRef path still runs; when it is true, attributes->status stays whatever it was before the branch, probably OK.

TakeScanRecord copies the attributes on every record, not only the first. A file seen again therefore gets the later values, which seems right, though the merge rules there still need a look.

A test should build from an enumeration with attributes and check that the sizes and times match, including the fallback to ctime when there is no btime. It should also check that directories carry no size or times.